At startup, restoring the last run from its journal has gaps. If the journal is damaged partway through, the program can lose what it could still read, and the damaged file keeps turning up on every later start. If the journal names a destination no run could have, such as a drive root or a name with a control character, Undo must never act on it. A journal cut off before its header was written whole should count as a run that made nothing. Undo should also journal what it deletes, so a crash in the middle of Undo can still be recovered. The user should be warned in each of these cases and told where the damaged file was kept.

Today RestoreFromJournal has four outcomes. It finds no journal, it finds someone else's file (NotAJournal), or it reads the journal and then either reports NothingMade or restores the records. RestoreReport carries only the outcome and the set_aside records. Undo retires the journal when it finishes and rewrites it when it stops, and UndoReport::journal_failed is only meaningful in the stopped case. Nothing here deals with a journal that breaks off in the middle, one whose destination makes no sense, or one whose header never got written whole. Undo's own deletions also leave no trace on disk before they happen.

In this header I add an UnusableDestination outcome. The report gains a destination field for it, so the front end can name what was refused. For a cut-off journal I add unreadable_line, which is 0 when the journal read whole, and acted_on, which counts the folders and files Undo takes back from the readable part; the warning quotes both. I add kept_as, left empty when no copy could be made, and the private helper KeepJournalCopy. I considered just deleting a damaged or refused journal, but keeping a copy under the first free kept name preserves the evidence. Writing the readable part back in its place means the next start does not find it damaged again. If no copy can be made, the original is left as it is and no new journal is written, so nothing is lost. I also widen the comment on NothingMade to cover a journal whose header never got written whole.

Undo now hands the journal to UndoLastRun so each deletion is recorded before it is made. That means journal_failed can also be set when the journal fails to be written before the deleting, so its comment has to say so. After Undo the journal names whatever is left, whether Undo stopped or could not delete everything, or it is retired when nothing remains.

Tests should pin down several cases. A journal truncated mid-record should yield the correct unreadable_line and acted_on, a kept copy, and a rewritten or retired original. When no copy can be made, the file should stay untouched. A root destination should be refused without taking any records. A journal of only a partial header should give NothingMade. Undo should keep the journal when something is left.